Scene saves are already written safely: a failed save leaves the old file untouched, and the file keeps its permissions and any symbolic link. Screenshots get none of this. A failed screenshot, for example on a full disk or past the file-size limit, can leave a half-written PNG in place of the old picture. Past the file-size limit the whole viewer can be killed by SIGXFSZ. The console also says only "cannot write NAME", with no cause. Screenshots should be written as safely as scenes, and a failure should say why, such as "No such file or directory" or "File too large".

The scene-file code holds the helpers of its careful writing logic in an anonymous namespace. writeAll loops over short writes and EINTR. followLinks resolves a symbolic link to the file it names, so the link itself survives. FileSizeSignalGuard ignores SIGXFSZ while it lives. saveSceneFileAtomically refuses to replace a non-regular file or one the user may not write. It then writes to an mkstemp sibling and carries the old owner, group and mode over, or 0666 minus the umask for a new file. Finally it fsyncs, closes, renames, and fsyncs the directory. The screenshot path bypasses all of this: writeFramebufferPng hands the path straight to stbi_write_png. That truncates the target first, reports only a bool, and dies of SIGXFSZ past the limit.

I will not copy that logic into the image writer. I'll move it into a shared base helper, replaceFileContents(path, text, reason), that both callers use. The reason string is the new part. The screenshot test wants "No such file or directory" for a missing folder and "File too large" for the size limit, so the helper should probably record the errno text at whichever step fails. It should also give its own wording for the refusals that have no errno, such as a link loop or a non-regular target. saveSceneFileAtomically keeps its signature and simply drops the reason for now. Its behaviour should otherwise stay as it is.

For PNGs the helper needs the whole file as bytes, so I'll encode in memory with stbi_write_png_to_func, appending into a std::string. A zero return, an empty result, or a non-positive width or height gives "the picture could not be encoded" before any file is touched. writeFramebufferPng gains an overload that returns the reason. The old three-argument form stays and forwards to it, so existing callers keep working while the console command can show the cause.

The SIGXFSZ guard does not move with the rest. Swapping a process-wide signal disposition around every save is awkward, and it would also not cover any other write the program makes. So I'll ignore SIGXFSZ once at the start of main, both in the viewer and in the render tool. Any write past the limit then fails with EFBIG and shows up as a reason. The test process has its own main, so the test must ignore the signal itself around the limited section.

The edge cases all come from the old code and have to survive the move. A link is followed, and a loop of links is refused. A replaced file keeps its owner, group and mode, with the mode set after the chown because a chown clears the set-id bits. close runs even after a failed write. The temp file is unlinked on any failure. A failed directory fsync does not undo a save that has already been renamed into place. The old file must stay intact whenever the write fails.

The screenshot test should pin two things down. The message for a missing directory must include the errno text. Then the test writes an existing old.png with contents "old", lowers RLIMIT_FSIZE to 512 bytes, and takes a screenshot onto it. The console should report "File too large", the file should still read "old", and the process should live on. Existing scene-saving tests should still pass unchanged to confirm the move kept scene behaviour.